Computing an orb or building an aspect matcher currently requires the entire engine state, even though only the orb table and settings are read. Callers that hold just chart tables cannot use these helpers. They should accept the narrower chart data, so orb logic can run without a full engine.

Today the convenience overload of OrbFor takes an EngineState and reads only two things from it: e.orbs, which it passes straight to the table-based overload, and *e.settings, which it hands to OrbScaling::Read. AspectMatcher's convenience constructor has the same shape and also reads *e.settings for ReadEnabledAspects. Nothing else in the engine state is touched, so the parameter type asks for more than the code uses and ties orb computation to a full engine. I will switch both signatures to ChartTables from engine/ChartData.h. That type probably exposes orbs and settings under the same names, so the bodies stay as they are.

I prefer this to adding separate overloads, because one entry point is easier to keep right. The matching header declarations also need updating. EngineState callers either need to pass its ChartTables part or rely on a conversion, if one exists; I still need to check which. A test should check that, for the same tables and settings, orbs for Partner and transit kinds are unchanged, scaled by partnerPercent or transitPercent as before.